The command-line builder can save, build WinHelp or HTML output, and normalize a project, but it cannot tell you what is wrong with a project without building it. The editor is gaining a project check whose problems go to its error log. The same check should be available from the command line so a project can be verified before release, for example in a script or CI job. Users must be able to run `--check`, optionally with `--warnings-as-errors`. It should print every problem on its own line, then a summary, and fail with exit status 1 when there is an error, or a warning under the strict option.

The tool's main loop pulls options off the argument list one at a time. The output actions take an operand through the `operand` lambda and store it in `savePath`, `winhelpDir`, `htmlDir` or `normalizePath`. If all four are empty, it stops with usage "nothing to do". After the project loads into `doc`, each action whose string is set runs in turn. The usage text lists each action. Exit codes are already fixed: 0 success, 1 failed build, 2 bad usage or an unreadable project. Nothing in the tool reports the problems of a project. Only the compiler log hints at them, and only after a build.

The checking logic belongs in a shared check module, `check/projectcheck.h`, because the main window will also use it for its error log and for jumping to a problem. So the command line should not reimplement anything. I will call `check::checkProject(doc, doc.FileName)`. For each problem it returns I print `check::problemLine`, then `check::summaryLine`. The exit code is `BuildFailed` when `errors > 0`, or when `warningsAsErrors` is set and `warnings > 0`, and `Success` otherwise. That reuses the existing codes, so a script treats a failed check like a failed build. Problems go to stdout, not stderr. This output is the product, unlike the log lines the builds write, and someone may want to capture or grep it.

The two new switches take no operand, so they are plain booleans, `check` and `warningsAsErrors`, set in one branch. The validation needs care. "Nothing to do" must now accept `check` on its own. `--check` is rejected when any other action is also given. I test that by concatenating the four strings and seeing if the result is empty, which keeps the rule short. Running a check next to a build would blur what exit status 1 means. `--warnings-as-errors` without `--check` is a usage error and should not be silently ignored. `--compiler` alone with `--check` is not rejected by these rules. It just goes unused, which I accept for now. The check runs right after the project loads and returns before the save branch. An unreadable project therefore still exits with `Usage`, as it does today.

Other code changes with this. The HTML writer's bitmap lookup (beside the project first, then the relative or absolute `BitmapRoots`) moves into a free function, `findProjectBitmap`, so the check can probably use the same rules to report missing images. The synthetic project generator gains an "all" mode that emits links, anchors, images and button macros, giving the check realistic input to work through. The usage string and the header comment both need the new line.

Tests should cover the following. A clean project exits 0 and prints only the summary. A project with an error exits 1. A warnings-only project exits 0, but exits 1 with `--warnings-as-errors`. Bare `--warnings-as-errors` gives exit 2. `--check` combined with `--save` or `--html` gives exit 2. Each problem is one stdout line in the order the check returns.